The convert-window tests check the open dialog's flags against the bare number 4100. Nobody reading them can tell which dialog options that means. They should state the expected options by name, so the expectation reads as intent and still holds if the encoding of the values changes.

In the test where every path is empty, the convert window asks only for the CSV. The test checks the title "CSVを開く" and then compares settings.flags to 4100. The number is presumably the sum of two named options, and the open-file choosers in the chooser tests carry the same value. I want the test to say which options it means. The ui::dlgflags names already exist, since the chooser test uses OverwritePrompt. So I write FileMustExist | HideReadOnly instead of the literal. That expresses "the file must exist, read-only is hidden" directly.

I keep the equality check, not a check that each bit is set. That way any extra flag still fails the test. The message, the title and the checks that nothing else changed stay as they are. The chooser tests use the same 4100 in several places, so I replace it there with one shared named value for the open flags. That keeps the two test files in agreement.